Property pages and the drop-down button can reach the calendar's properties only by name, through GetProperty and SetProperty. Nothing tells them which properties exist, what kind each one is, whether it can be written, or which constant names go with an enumeration value. Each browser therefore has to keep its own hard-coded list, and that list drifts from the control. The calendar should describe all of its properties itself, in interface order.

Separately, the two ways calValue changes are easy to confuse, and that should be tidied.

Today QvCalendar overrides GetProperty and SetProperty from PropertyTarget, and an unknown name gets 438. There is no way to enumerate the properties. I am adding a virtual Properties() to PropertyTarget that returns a span of PropertyInfo and is empty by default, so other targets keep compiling unchanged. The calendar overrides it. The PropertyInfo data comes from a private table of PropertyEntry, defined out of line in PropertyTable.cpp. A private Find(name) lets the by-name get and set paths probably move onto that same table instead of a separate chain of string comparisons. StoredInReadOrder() is meant to give the persisted subset in the order it is read back. I keep the table in one place rather than building a list beside the existing dispatch, because two lists would drift again. Each enumeration gets an EnumerationInfo constant so a browser can show the constant names.

While I'm in here, NavigateTo hides the fact that calValue changes in two ways. pnlCalNum_Click writes calValue_ directly, repaints two cells and leaves notifiedValue alone. Navigation stores the value and calls Refresh. I'm naming these StoreValueQuietly and StoreValueAndRefresh, and calValue(), calMinYear and calMaxYear go through them; behaviour is unchanged. Tests should check that Properties() lists every name that GetProperty accepts, in interface order, with the right enumeration attached. They should also check that a quiet store within the month still leads the next Refresh to report the change.